The end-to-end test for paging through an NE's own alarm log doesn't check that a typed range, or the next and previous pages after it, bring exactly the entries they number. That includes a single-entry range. Off-by-one or wrong-page mistakes could go unnoticed, so this needs coverage.

The test TheOperatorPagesThroughTheNesOwnLog already clicks next and previous from the start of the log and only checks that the front of ShownNumbers(rows) comes back to 1. Later it checks a range past the log's end. What it never checks is the full list of numbers for a range the operator types into kFromId and kToId and then refreshes with kRefreshButtonId. It also never checks how next and previous page relative to that typed range. An off-by-one bound, or paging that snaps back to the start instead of moving from the typed range, would pass today.

I'll add a small table of steps, each with a label, the button to press, and the expected first and last numbers. When a step's button is refresh, the loop types the bounds first. Then it clicks and compares the whole ShownNumbers list against Numbers(first, last). The steps are typed 11–20, next to 21–30, previous back to 11–20, and a single-entry range 7–7 for the edge where from equals to. SCOPED_TRACE labels each step so a failure says which one broke. The steps go before the past-the-end check, which still types its own range afterwards, so that check is unaffected.